Step 12's wild search on screen 6 should write its hits to a file, the way the other searches do, and open it once a search runs to its end. Today the hit-file writer gets only the request, the hits and a count. A wild hit's line needs more than that: at least whether the HGSS cue is read before Pokérus. Without it, those hits cannot be written correctly.

Right now searchPanelFinish calls kind.writeHitFile with the request, the hits and panel.hitTotal. It then records the write error and opens kind.hitFile if the write succeeded and the search finished. The function pointer in SearchPanelKind takes no AppState. Writing the egg IV hits needs nothing more, but a wild hit line is formatted with a beforePokerus flag, and that lives in the app's step state rather than in the request. I could copy that flag into the search request or into the job's hits. But takeIn already receives AppState for "whatever else the step keeps", so passing a const AppState& to the writer is consistent with that and keeps the request limited to what the search itself needs.

So the pointer type gains a leading const AppState& parameter. The egg writer accepts it and ignores it. The call here passes app. Any other kinds that set writeHitFile need the same signature; those still need a look. A test should run a small wild search, check that the finished run opens "wild-search.txt", and check that a hit's PID and IVs match the draws worked out independently.